The service tests each carry their own copy of the same setup: a temporary folder, a virtual register and a service process, plus the port options. The safety tests should use one shared setup, so fixes to it land everywhere and copies stop drifting apart.

Today ServeSafetyTest builds its own fixture. SetUp makes a "korund-serve-XXXXXX" folder with mkdtemp and creates a TServeProcess over it. RegisterArgs returns the port option for the register. Unlike ServeTest and StatusPageTest, it holds TTestRegister as a plain member, not a unique_ptr. TearDown resets FServe and removes the folder, so the register is only destroyed afterwards, as a member. The fixtures have already drifted: the ownership differs, the teardown order differs, and StatusPageTest uses a different folder prefix. I will declare a shared ServeFixture next to TServeProcess. It owns the folder, register and service, tears them down as service, register, folder, and offers RegisterArgs and StartServe. ServeSafetyTest then becomes an empty subclass of it.

Because FRegister becomes a pointer, any test body in this file that uses FRegister with member syntax needs a look. It probably has to switch to the arrow, as RegisterArgs already does in the shared version. The helper header now has to pull in gtest and the test register header. The existing tests are the check here. They should still start the service against the register and pass, and folders should still be cleaned up afterwards.